Several editor test files each carry their own copy of the same small helpers: building a TextModel from text, making a user mark, and reading a mark's text. The copies can drift apart. One shared set of helpers for the editor tests is wanted.

Right now each test file opens an anonymous namespace and defines modelWith, and the FindReplace and TagInsertion tests also define userMark and markedText. modelWith builds a TextModel, inserts the text with ReplaceRange(0, 0, text), and clears the modified flag. userMark builds a user-kind CMarkRecord with a fixed colour index and label. markedText returns the text of the mark at a given index. The copies match each other. I'm moving them into one shared test header, ModelHelpers.h, and including it in every file that uses them. A common base fixture would be the other route, but most of these tests are plain TEST cases, so free functions fit better.

The header has to work from both the TextModel tests and the TextTransforms tests. Those files already keep local names such as the Bytes alias, so I need to check that nothing collides with the shared names. The helpers should be inline, or sit in a header-local namespace, so that linking several test files into one binary doesn't break the one-definition rule. Behaviour must not change. The existing tests, for example InsertTagPair and the FindText cases, should still pass unchanged, and that would show the moved helpers still build models and marks the same way.